The small-map test for a map that is not square only checks that each of the bottom 24 rows of the saved 120 x 120 picture is black, and that more than 80 rows hold some non-zero pixel. That is weak. A saved picture with the wrong pixels, or with shifted rows, would still pass. The test should show that the top 120 x 96 pixels of the saved picture are exactly what the small map draws, and that everything below them is black.

Today the test reads the saved picture's 16-bit pixels, starting 32 bytes into smallMapPicture. It marks a row as lit if any pixel in it is non-zero. It expects no row at or past y = 96 to be lit, and more than 80 rows to be lit overall. That proves something was drawn in the top part. It does not prove that what was saved matches what the small map renders. An off-by-one in the row copy, or a wrong pixel format, could still clear the bar of 80 rows.

I want an exact comparison against a real reference. I rebuild the small map with BuildSmallMap(120, 120) and assert that smallMapHeight is 96, so the split point is pinned. I then capture the first 96 rows of smallMapPage through CaptureSurface, asserting that the capture is non-null and 96 rows high. I compare its 120 * 96 pixels with the stored ones using std::equal. With std::all_of I check that the rest of the stored buffer, up to 120 * 120 pixels, is all zero. This needs the algorithm header. The captured picture has to be released with FreePicData afterwards.

I am probably relying on the capture and the saved picture using the same 16-bit layout. If they differ, the equality check will point that out rather than hide it. I also rely on the rebuild producing the same pixels that the earlier save stored. Whether BuildSmallMap is deterministic still needs a look.